Several task-related screens each define their own private helper that reads the signed-in account from the sandbox and returns its token, or an empty string when nobody is signed in. These include the task detail, common task, no-data, target sheet and data source screens. The copies have drifted slightly in form and are easy to get out of step with one another. I want every request that sends a token to get it from one shared place on the account type, with the same behaviour as today. That way, any later change to how the token is found only has to happen once.

In this file an anonymous-namespace helper, `token()`, calls `QVAccount::accountFromSandBox()` and returns the account's `token` field, or an empty string if there is no account. Four requests use it, each passing the result under the `"token"` key. They are the single-task GET on `kSinglePath`, the day-data GET on `kDayDataPath`, the coin claim GET on `kCoinPath`, and the quit PUT on `kQuitPath`. The same helper is written again, almost word for word, in the other task screens. Some copies return `""` and others return `std::string()`. The steps-upload code for this controller has its own copy too, inside its own anonymous namespace. Having the same lookup in several places is the only real problem. Nothing is broken, but each copy has to be kept matching the others by hand.

My plan is to give `QVAccount` a static `currentToken()` and use it at every call site. I'll also delete the file-local helpers. The other option the code suggests is a shared free function in some task utility header. But the token belongs to the account, and `QVAccount` already owns `accountFromSandBox()`, so a static member there is where people will look for it. I will keep the name `token()` out of the new shared code. Those local helpers live in anonymous namespaces, so a global or namespace-level `token()` could be found instead of, or alongside, a leftover one and make calls ambiguous. Using the fully qualified `QVAccount::currentToken()` avoids that.

`currentToken()` has to keep today's behaviour exactly. It should look up the account each time it is called, not cache the token. A user can sign in or out while these controllers are alive, and every request should carry the token as it is at that moment. When there is no account it must return an empty string, as all the copies do now, so the parameter is still sent with an empty value. I need to declare and define it wherever `QVAccount` is implemented, and replace every call site across the task screens. That includes the steps-upload path and `timingGetHardwareData` in the detail controller's other source file, since they share the class name. I should also search the project for any other copy of this helper I haven't found yet.

A unit test should cover `currentToken()` directly. With an account saved in the sandbox it returns that account's token. With none it returns an empty string. After the account changes, the next call returns the new token. If the request layer can be stubbed, one request test should also confirm that the `"token"` parameter value is unchanged from before for both the signed-in and signed-out cases.